The master has no lasting record of which render nodes belong to the farm. A node it stops hearing from leaves no trace, and an admin cannot simply list the farm's addresses in a file. We want a roster file that an admin can write by hand: one node per line, an address alone being enough, with comments and Windows line endings accepted. The master should keep each node's name, when it was last seen and its last state in that file, and a node should be removable by name. A malformed line must be refused, and the error must give its line number.

Today the master only knows about nodes while they answer. Nothing remembers the farm between runs, and nothing lets an admin declare nodes ahead of time. I am adding a `Roster` that loads a plain text file, records nodes through `seen`, drops them through `retire`, and writes itself back with `save`. The file is tab-separated: address, then optionally a name, a last-seen time and a last state.

Hand-edited files are where this goes wrong, so the reader has to be forgiving about form and strict about content. A missing file is not an error; it loads as an empty roster, because a fresh farm starts that way. Lines starting with `#` are skipped. A trailing `\r` is trimmed, so a file saved on Windows loads. An address with no other fields is valid and gets a `lastSeen` of 0. Anything else that does not parse is refused with "line N is no roster line". That covers a last-seen that is not a number, such as "yesterday", an address containing a space, and a line with more than four fields. I prefer refusing the whole file to skipping bad lines. A silently dropped node would just vanish from the board, and the admin would never learn why.

Writing has its own edge case. A node may report a name containing a tab, which would break the format when written. `seen` or `save` should turn the tab into a space, so "render\t03" reads back as "render 03". `retire` returns whether it removed anything, so retiring the same name twice yields false the second time. `save` writes to the path that was last loaded. That keeps callers from passing the path around, though I still need to check how the master wires this in.

The test should cover the full cycle. It loads a missing file as empty, then loads a CRLF file with a comment, an address-only line and a full line. It records a new node with a tabbed name, retires one node twice, saves, and reloads into a fresh `Roster`, checking the name, time and state. Finally it feeds each of the three bad lines after a comment, so every error has to name line 2.